In the firmware update wizard, if the user goes from the detect page back to the welcome page before the detect page's delayed start has run, Next on the welcome page can end up disabled. The welcome page should keep Next enabled, so the user is not stuck.

NLDM_FwUpdDlgDetect::OnActivatePage starts a start timer and disables Next. When the timer fires, it loads settings and the master database and then kicks off the automatic search. OnStartSearch touches IDC_FWUPD_NEXT through mainDialog, which the wizard pages share. If the user clicks Back before the timer fires, nothing cancels it. The pending work probably runs anyway and disables Next on whatever page is showing, which is the welcome page.

I'll add an OnLeavePage override that kills kStartTimerId, so the start sequence doesn't run for a page that is no longer shown. A search message may already be posted by the time the user leaves. So OnStartSearch also bails out when the page isn't visible. Killing the timer alone would miss that case.

The test goes Back, Next, Back in quick succession, lets kPageStartMs pass, and asserts that Next is still enabled on the welcome page.